Streaming a delimited text file through the row reader costs more work and memory per slice than it should. Today the reading thread walks each whole slice up front and stores, for every row, its begin offset, every field end and a spacing flag. Only then can the consumer read a single row. On wide or many-row slices those side tables grow large and are filled long before they are used. I want rows split only when the consumer asks for them, straight from the slice's bytes, with the same results as today. That includes rows that need the full parser.

Right now `fill` copies the carried bytes plus new reads into a `Batch` and finds where the whole rows end. Then, still on the reader thread, it runs `split_plain_rows` over the slice 64 bytes at a time. Any row with a byte the separators cannot handle falls back to `parse_row`. The result goes into the per-batch vectors `row_begins`, `row_ends_begins`, `ends` and `gaps`. The consumer then indexes them with `current_row_`. Every field end of every row is materialised into vectors before a single row is consumed. That is memory proportional to fields in the slice, plus a second pass over those ends to build the views.

My plan is to drop all those vectors. A batch keeps only `rows_end`, the point where the whole rows stop, and the consumer splits lazily. `split_row` is called per row and walks from `row_at_`. It keeps the state of the 64-byte block it is in across calls: `next_block_`, `block_`, and the untaken `marks_`, `lfs_` and `escapes_`. That way consecutive rows share one mask computation rather than recomputing a block per row. When `reads_plain_rows()` is false, or a row holds an escape, `parse_row` runs the parser in place on the current batch. It fills `fields_` from `row_ends_` and applies the one-byte gap when the row came back `spaced`.

Because parsing now happens on the consumer side, `parser_` and `row_ends_` move out of the reader-thread-only section. I need to check that the reader thread no longer touches `parser_` after construction. It should only need to know where rows end, which `fill` already works out separately. After a parsed row, the block state is stale because the parser may have rewritten bytes in place and advanced arbitrarily. So I reset `next_block_` to `row_at_` and clear `marks_`, and the next split recomputes masks from there. The tail block past `rows_end` must still be padded and its padding marks cut off, as the old code did. Otherwise bytes of the carried partial row leak into marks. Every place that used `current_row_` or the batch vectors, such as row counting, offsets and `row_offset_`, has to move to `row_at_` against `rows_end`.

Tests should pin down that the output is identical to the eager version in a few cases: rows spanning a 64-byte block boundary, several short rows in one block, and a quoted or escaped row followed by plain rows in the same block. They should also cover a final line without an LF at end of file, a row longer than a slice, and `spaced` versus compacted parsed rows so field views land correctly.